Windows forget where the user left them. Each time the program runs, every form opens at the position and size its design gives it, even if the user moved or enlarged it last time. For someone who arranges a loan sheet or other forms to suit their screen, that means repeating the arrangement on every start. Each window's place should be remembered per form, in the per-user configuration folder the desktop expects, and used again the next time that form opens. A missing or damaged record should simply mean "no saved place", and saving must never leave a half-written record behind.

At present, FormWindow::applyFormGeometry sizes the window from the model's client size and then always moves it to the model's left and top. Nothing records where the user left it. The other window code is already changing so that a user's move survives until the form itself moves the window, and so that fixed-size forms can grow, with the extra space going to the grids. That only lasts within one run, though. To remember places across runs, the desktop defaults file needs a small store keyed by form name, holding x, y, width and height. It should sit next to applyDesktopDefaults, where the other per-desktop conventions already live. FormWindow's destructor will call saveOwnPlace, and the reading side still needs a look where windows are first placed.

For the location I follow XDG: $XDG_CONFIG_HOME if it is set and absolute, else ~/.config, under Tarvolin/windows.json. A relative XDG_CONFIG_HOME is invalid per the spec, so I fall back instead of resolving it against the working directory. I prefer one JSON file to QSettings because it is easy to inspect and edit by hand, and snapshot tests can point XDG_CONFIG_HOME at a scratch folder and read the file directly. Reading caps the input at 1 << 20 bytes. An unreadable file, non-object JSON, a missing or non-numeric key, or a non-positive width or height all mean "no saved place" rather than an error. Saving is read-modify-write of the whole object. It creates the folder with mkpath and writes through QSaveFile, so a crash cannot truncate the file, and it returns false when it cannot save.

Tests should cover these cases. A round trip of save then load returns the same rectangle. Saving a second form keeps the first one's entry. Garbage, an array, or a zero-width entry gives std::nullopt. A relative XDG_CONFIG_HOME resolves under the home directory. Places are stored in device-independent pixels, recording the frame's position and the window's size.